When server.cfg turns out to be unusable at start, the server reports that paired phones were lost whenever the identity could not be recovered. That is wrong when the last saved file held no paired phones at all. It should say phones were lost only when some may really have been.

Today CreateServer sets LostSettings::phonesLost to the negation of m_identityLoaded. If the link part of the broken file gave no identity, it assumes phones were lost. Nothing records whether the file ever held a paired phone, so a server that never paired anything still warns about lost phones. I want a small marker kept beside server.cfg while the file last written held none. GetNoPhonesMarkPath will derive its path from GetConfigPath and return empty without an environment. MarkNoPhonesUnderSaveLock will create the marker or delete it under m_saveLock. The marker's existence has to be read before LoadConfig's fresh start saves, because that save would mark its own empty registry.

WriteConfigUnderSaveLock should count paired clients before and after BuildConfig. A phone paired in between then counts as present, so the marker is never left wrong in that direction. A missing marker, from an older data folder or a cut-short save, has to read as "phones maybe lost". On a successful load I align the marker with the registry. A test should cover these cases. A corrupt cfg with the marker present reports no phones lost. Without the marker it reports them lost. Pairing a phone removes the marker.